Block-level parsing today needs the whole Markdown text in memory as one string, and the parse keeps every block until the end. For large files, or a whole workspace read for its structure, memory grows with the size of the text. I want a way to feed a text a few lines at a time and get its top-level blocks back, with kinds, ranges, heading levels and HTML line counts, as soon as each one is finished. Headings should come out with the same inlines a whole parse would give. Memory should stay near the open block plus some headings, not the whole text.

Today `ParseArena` is a bump allocator. Each block is cut from chunks of at least 256 KiB behind a header that holds its size. `release` does nothing. `reallocate` grows a block in place only when it is the last block cut (`m_last`); otherwise it copies the block and abandons the old one. Everything comes back at `reset`, which keeps up to 4 MiB of chunks. That works when the tree is thrown away at once. It works against a step-by-step reader, which unlinks and frees each block after handing it over: those frees would reclaim nothing, so memory would still grow with the whole text.

I give the arena size classes, powers of two from 16 bytes up to 32 KiB. Each class has a free list threaded through the freed blocks, so a block the reader drops is cut again for the next one of its class. The header now records the size asked for and the class. Anything above the largest class gets its own `malloc` and is freed or `realloc`ed directly, so one big buffer never pins a chunk. A chunk is then always exactly `kChunkBytes`. The in-place growth through `m_last` gives way: a class's spare room lets `reallocate` grow a block without moving it, and a moved block is now released to its list. Since the arena now reclaims, I lower the kept bytes to 1 MiB. I add overflow checks for the header on `calloc` and `realloc`-from-null. A buffer grown from nothing gets a leading zero, because the library's text accessor trusts a terminator that only writing puts there. Recycled blocks would otherwise expose stale bytes.

The library gives the parser's document node out only at `cmark_parser_finish`. To walk the finished children during `feed`, I attach a small syntax extension whose open-block callback climbs from the container to its root. It records the root through a thread-local slot that is set only while feeding. It opens nothing. Until it first fires, nothing is handed over before the end, which is why `openBlockLine` answers 0 then.

Headings need their inlines. A heading whose text has no character that starts an inline or that smart punctuation changes becomes a single text node directly. A one-line heading without "[" cannot depend on a link definition, so I parse it alone as "# text #\n", where the closing "#" protects a trailing "#". I then copy back the real level and range. Anything else stays in the tree with its ordinal in the user data and is converted at `finish`. For that, `convertTree` gains a `rootParent` so the heading can hang under a synthetic document node. `lastChild` is then indexed relative to the starting size. Strikethrough only affects inlines, so I attach it at `finish`, and only if a fed line held "~" and, when the document node is known, a remaining heading holds one. That decides whether I take `g_inlinePhase` exclusively or shared, probably matching how `parseMarkdownBlocks` uses it already; that still needs a look.

The edge cases are empty texts, a setext heading whose content keeps a line feed, CR and CRLF endings, a last line without a break, unclosed fences, empty headings and HTML blocks. If the reader is destroyed without `finish`, the parser must be freed before the arena is reset. The header gains the public class, a friend declaration and the block struct. A search consumer that stores passages probably changes its format alongside, which needs checking.

The test should run a set of texts through `parseMarkdown` and through the reader fed whole, one line at a time and a few lines at a time. It should require identical top-level kinds, levels, ranges and HTML line counts. It should also require identical heading inlines, including link references defined after the heading and strikethrough.